The drop-down list of the multi-column combo cuts long entries. A long locality, depot or activity name, or a long name in a second column, is clipped at the width the owner gave the column or the control. When the list scrolls, the scroll bar covers even more of the last column. The list should grow so that every column shows its widest text whole, with room beside the scroll bar when there is one. It should never get narrower than its owner made it, and hidden columns should stay hidden. Users currently cannot read the entries they are choosing between.

Right now `MultiColumnComboState` sizes the list only from the declared widths. `SetColumnCount` gives a single column the client width, or gives each of several columns `kDefaultColumnWidth`. `SetColumnWidths` sets `droppedWidth_` to the sum of the widths plus `kColumnGap` between them. Nothing in the state knows how wide the texts are, so a column is drawn at its declared width whatever it holds, and the scroll bar eats into the last one. For several columns the `totalWidth_` bookkeeping only repeats `droppedWidth_`, so I can drop it.

I want the text measurement to stay in the widget layer, where the font metrics are, and to hand the state only the widest text per column plus the scroll bar width, through `SetContentWidths`. The state then works out a drawn width per column. That width is the declared width, or the widest text plus `kTextMargin` if that is larger. The last drawn column also gets the scroll bar. A list width then follows from the drawn widths, the frames, and the owner's width as a floor. The other way would be to widen the popup in Qt and leave the columns alone. That would still cut text inside the spans `LayoutColumns` returns, so the widening has to happen per column in the state, where it stays testable without Qt.

There are a few edge cases. A column of width 0 stays 0 even if it has text. The scroll bar goes to the last column that is actually drawn, not the last index. A single column follows the control, so short texts keep the control's width. Columns whose texts fit keep their declared widths. The table test should pin down the drawn widths and `ListWidth(200, 1)` for each of these. It should also check that every `LayoutColumns` span inside the resulting list is at least as wide as its widest text. The widget probably needs to measure the texts and size the popup from this state. Qt-level tests should then check that no text in the open list is cut.